When the install is run under a restrictive umask such as 077, the folders it creates and the programs it installs end up unreadable to other accounts. That shuts the web server's account out of the installation. The installed tree should come out the same whatever the installer's umask is. Every folder the install creates, and every program, should be 0755, and the front end's configuration files should be 0644. A folder that already existed before the install must keep its own mode. This should hold for plain installs and for staged installs alike.

Right now the install lets cmake create directories, and it only pins modes on part of the result. An existing test already checks that some of the build's bin folders come out 0755, but I expect that check passes only because the default umask is permissive. Under umask 077, cmake's directory creation and probably the file copies inherit the umask, so the prefix and its parents end up 0700. The web server account then can't traverse or run anything. I need the install to set modes explicitly on everything it creates. Folders and programs get 0755, and every file under share, meaning the Apache configuration, gets 0644. The install must not touch a directory that was already there, because the site owner chose that mode. Otherwise I would just chmod the whole path up to /.

The test has to drive Install with an umask argument, and I'm assuming the helper takes a third parameter for that or can be extended to. It runs two cases. In the plain case the prefix sits two levels below a pre-existing 0750 folder, so both "new" and "kivo" get created. In the staged case a DESTDIR-style stage folder is also 0750, and the prefix /opt/kivo lies under it. In both cases the pre-existing folder must still read 0750 afterwards. Prefix/.. and every directory below the prefix must be 0755. The staged case is the tricky edge, because opt and kivo under the stage are created by the install while the stage itself is not.

I'll walk the tree with std::filesystem::recursive_directory_iterator. I'll count files, expecting 11, and use lstat on each so links aren't followed. I'll also pin the folder count at eight, listing them in a comment, so any new or missing directory gets noticed.